In manual programming, after the user picks the binary file, a "Tessaro" message box asks them to write the serial number into the edit box and press enter. The test that cancels manual programming at the confirmation does not deal with this prompt, so its simulated user never answers it. The test should get past the prompt and check its wording, so the whole dialog sequence stays covered.

Today the user thread in ManualProgrammingCancelledAtTheConfirmation fills in the Open Binary file dialog, clicks IDOK, and then waits up to 3000 rounds of 10 ms for the IDC_TEST_SER_NB edit to become visible. Nothing answers the modal serial-number prompt that comes between these steps. While it stays open, the flow probably cannot go on, so the edit may never show and the confirmation step is never reached. I will wait for that prompt with testsupport::WaitForMessageBox, matching the "Tessaro" title and its text and limited to GetCurrentProcessId. I read its text with MessageBoxText and click IDOK, so the flow goes on as if a person had acknowledged it.

I keep the text in promptText and check it on the main thread after user.join(), beside the existing confirmation check, rather than asserting inside the worker thread. If the prompt never appears, the handle is null. The thread then skips the click and goes on to wait for the serial edit. promptText stays empty, so the EXPECT_EQ on the exact message fails clearly and the test does not hang. The test should pin down both the exact prompt wording and the fact that the later confirmation text is unchanged.